The source is not laid out the way the project's formatter would lay it out. Line wrapping, includes and blank lines vary from file to file. The tree should match the formatter's output everywhere, so that formatting checks pass and real edits don't come mixed with layout noise.

In ApplyLineSettings the parity switch is inconsistent. Cases 0 and 1 each sit on one line, but case 2 (even parity) spreads over three, with `break` on its own line. The formatter keeps short case labels on a single line, so it would collapse case 2 to match its neighbours. The behaviour stays exactly the same: case 2 still clears PARODD and CMSPAR and sets PARENB, and the default still keeps what the device had. Only whitespace moves, so the bit logic needs no second look.

The same pass touches other files. It wraps long calls and conditions, reorders an include, drops a stray blank line and rewraps the LineSettings tests. Those tests are the guard here. FormatAndSpeed and WhatTheLineCannotDoIsRefused should pass unchanged, and a formatter check should then report nothing to fix in this file.